When the game's terminal is closed, Ctrl+C is pressed, or the process is killed, the run ends abruptly. That differs from closing the window. What a normal close keeps is lost, and the run's output files can be left cut off mid-line. In headless runs SDL is told to leave these signals alone, so they simply kill the process. A hang-up, interrupt or termination should instead end the run the way a window close does, windowed or headless. A signal the program was started to ignore, as under nohup, should stay ignored.

The event queue today mixes our own events (scripted input, posted closes, music ends) with the window's, and pollEvent, waitEvent and waitEventUntil only look at those sources. Nothing turns SIGHUP, SIGINT or SIGTERM into anything. Headless runs set SDL_HINT_NO_SIGNAL_HANDLERS, so the signals keep their default effect and kill the process. Windowed runs leave them to SDL's event core, which probably turns SIGINT and SIGTERM into a quit rather than our close path. Either way the close logic never runs.

A signal handler can do almost nothing. Calling postClose from it would take the queue's mutex on an arbitrary thread and risk deadlock. So the handler only sets a lock-free atomic flag, with a static_assert on is_always_lock_free. The loop's thread exchanges the flag back to false and calls postClose at the top of pollEvent, waitEvent and waitEventUntil. The close then arrives as an ordinary CloseRequested and follows the same path as a window close. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. Each signal is checked first, and one already at SIG_IGN is left untouched. A new public takeEndSignals installs the handlers. It has to run before SDL starts its event core, so the app calls it early in AppMain, and the comment on the headless SDL hint needs rewording.

One edge case is that waitEvent may be blocked inside the backend when the signal lands. With SA_RESTART the wait may not wake at once, so this still needs a look. A test should send SIGTERM to a process that has called takeEndSignals and check that the next poll yields CloseRequested, headless too. It should also check that a signal ignored before the call stays ignored.